The file reader rejects files whose reserved kind entries (such as 14) hold stray counts, yet it accepts stored kinds with absurdly small record sizes. Tiny damaged files could then claim vast numbers of records and exhaust memory. Reserved entries should be ignored, and undersized records refused.

Today `ReadLayout` checks every kind entry alike. Kind 14 is reserved and never stored, yet a nonzero count there with size 0 makes the whole file fail. That is what the "record size 0 with five records" damage case checks. Meanwhile a stored kind only needs `recordSize > 0`, so a 1- or 2-byte record size lets a short file announce millions of records. Each record becomes roughly a kilobyte-sized object in memory. I will skip kinds where `RecordSizeOf` is 0 or the index is at or past `none`. I will require at least min(`RecordSizeOf(k)`, 16) bytes per record, so shorter records from older versions still load. I will also cap the count at `kIndexMask`.

The writer should store count 0 for size-0 kinds, so it no longer emits the junk that the reader now ignores. The tests need three things. Poking 0x7FFFFFFF into kind 14's count must now load. Kind 0's record size set to 2 must fail. Five keyword records of size 0 must still fail.